Two report builders each carry their own copy of the loop that splits a tank's sales into cash (check type 0) and non-cash (check types 1 to 5) litres, kilograms and money. The copies can drift apart. I want one shared definition of that split that both reports use, with their output unchanged.

Today TankRow and SalesBlock each walk tank.Sales and sort every sale by CheckType. Type 0 adds to the cash litres, kg and sum. Types 1 through 5 add to the card figures. Any other type, such as 6, adds to neither. SalesBlock runs the same loop alongside its own overall totals, which skip only type 6. I'll move the split into one free function next to FillTrkList. It takes a TSaleList and returns a small struct of the six totals, declared in the header beside TSiloInfo, with a comment on which types count. SalesBlock keeps its own overall-total loop, because that rule differs and doesn't belong in the split.

The call sites bind the struct fields to the same local names (cashL, cash, and so on). That leaves the code below them alone. The split walks the sales a second time, which is fine. A test should check that type 0 counts as cash, types 1 and 5 as card, and types 6 and -1 as neither. It should also check that the rendered reports match what they produced before.